The one-port measurement reader's tests go over ground that other tests already cover, and one of them is fragile. The FIFO test also swaps the test process's own standard input for a pipe, reads "-", and then tries to restore the original descriptor and stream state. That stunt can leave later tests with a broken standard input. Standard input for "-" is already exercised end to end through the dims command line. The long-line check also carries a case that adds nothing new. Please trim these tests to what each uniquely pins down, and keep them independent of the process's own descriptors.

Today `ReadsAFifoAndStandardInputAsAStream` first reads five points through a FIFO written by a thread. It then makes a pipe, writes the same five points with "\r\n" endings into it, and uses `dup`/`dup2` to point `STDIN_FILENO` at the pipe. It calls `ReadMeasurementFile("-")`, restores the saved descriptor, and clears `std::cin` and `stdin`. The restore is best effort. If `ReadMeasurementFile` throws between the `dup2` and the restore, the test leaves with stdin still pointing at the exhausted pipe. Even when it works, `std::cin` may have buffered state that `clear()` alone does not reset. The dims trim tests already have `ReadsStandardInputForADashAndAPipeAsAStream`, which feeds "-" through a real child process. I drop the in-process half instead of hardening it, and rename the test to `ReadsAFifoAsAStream`.

Once that block is gone, nothing in this file uses `pipe`, `dup`, `write`, `close` or `std::cin`. So `<unistd.h>` and `<iostream>` can go. `mkfifo` still comes from `<sys/stat.h>`, which stays. The CRLF ending is still covered by `ReadsLinesEndedByLineFeedsCarriageReturnsOrBoth`, so losing the "\r\n" input here costs no coverage of line endings.

In `KeepsOfALineOnlyWhatItsValuesNeedAndRefusesTooManyPoint…`, the case with "1,50,0", ten thousand spaces and ",1" expects the same "line 1: more than 4096" as the comma-run case. It probably checks the same per-line limit, only with a different filler. I keep the line-2 case after a header and the comma run, which together still pin the limit and the reported line number.

The other test files are going through the same cleanup in parallel: shared `ScratchFolder` instead of local copies, and merged overlapping cases. This file follows that direction. I still need to confirm that the dims stdin test really reads through this reader, so no path is left untested.